Every wizard page (registry, cleaner, tweaks, memory) repeats the same plumbing: header, image buttons, Back/Next handling, the blinking-hint timer, close/help/key handlers and a long list of published event names. The pages also reach for global folder paths and a global undo journal, so they cannot be pointed at other folders. I want the registry page to keep exactly its current behaviour, including its busy-session guards and its help message, while getting its folders and undo journal from the page context it is given. That makes the page easier to maintain and easier to test against temporary folders.

Right now RegistryPage derives straight from SkinForm and does everything itself. It stores its own context_ and adds the page header. It creates five image buttons and builds a Timer1 with a 200 interval whose TimerEvent alternates between Hover(hintButton_) and WndImageMouseMove until hintTicks_ reaches limits::kBlinkTicks. It also publishes about twenty event names, from CreateForm and ShowForm through the Button1–5 MouseMove handlers and WMNCHitTest. Button1Click and Button5Click set stepResult_ to kStepBack or kStepNext and close. CloseButtonClick asks ConfirmQuitWizard. HelpButtonClick shows help with "Help file not found!". CloseForm refuses to close while the session is busy, and otherwise stops the timer, resets the session and deletes the fix file. The cleaner, tweaks and memory pages carry near copies of all of this.

The second problem is where paths come from. Button3Click calls session_->Begin(WinDir, UndoDir), and DeleteFixFile() takes no argument. Both rely on the globals in common/win32/folders.h. The CheckSession is built without being told which undo journal to write to. So the page is tied to process-wide state.

My plan is to move the shared shell into a WizardPageForm base. Its constructor takes the context, the form args, the header colour and the per-page help-missing text. I keep that text as a parameter because the pages differ: this page says "Help file not found!" while the others use "Help file not found !". The base owns the step buttons through AddStepButton, and AddPageButton binds a page button to a member handler. AddBlinkTimer(kScanButton) provides StartBlink and the timer. PageClosed is the hook where this page resets the session and calls DeleteFixFile(context_.folders.undoDir). I prefer this to a free helper like AddPageHeader, which already exists and removed only one line per page. The duplicated parts are state and event wiring, and those belong on the form itself.

The busy guards need the most care. The old Back, Next and Close handlers all returned early while session_->busy(), and CloseForm set CloseAction::None. The base has to ask the page whether it may step or close, probably through a virtual. I need to check that RegistryPage answers with session_->busy() so a running scan cannot be abandoned halfway. Hover stays on the page with its own busy rules for the scan and fix buttons, and the base's blink and mouse-leave should call into it. The removed WndImageMouseMove only called ResetButtons, and its comment said that only a lit button changes back, so the grey captions of a scan stay grey. The base's mouse-leave path must keep that. Button3Click still uses the blink, so I should check that it calls the base's StartBlink.

Other things have to change at the same time. CheckSession needs a constructor that takes context.undoJournal and a Begin that takes the folders struct. DeleteFixFile needs an undo-dir parameter. PageContext has to carry folders and undoJournal. The folders.h include goes away here. The sibling pages move to the same base, which means Tweaks' SaveAndImport takes the folders too.

Tests should cover several behaviours. Back and Next set the step result and close, and do nothing while a session is busy. Closing is refused while busy. Once closed, the session is reset and the fix file is removed from context.folders.undoDir, not from a global folder. The blink alternates lit and rest states and stops after kBlinkTicks. The help message matches the page's own text. A scan writes to the journal handed in through the context.